When a player file such as prefs.dat cannot be stored, for example because the disk is full, the log gets a bare "File not written" line on every attempt, with no reason. A disk that stays full floods the log. The log should say once why the store failed, using the system's reason, stay quiet while the failures continue, and speak again only after a store of that file has succeeded. The last good file must stay in place.

Right now WriteUserListFile calls LogError(u"File not written: " + name) whenever the write fails, and it does this on every failure. It never records errno, and it never asks the file stream why Close failed, so the line cannot give a cause. My plan is to keep, in the writer, a set of file names whose last store failed. A failure logs only when the name is newly added to that set, and a success removes it. The reason comes from errno when createStream fails, and from the stream's own error after Close. Whether TFileStream exposes that error still needs a look. I keep this per file and reset it on success, not per time window, because the task is about when a file recovers, not about how fast lines arrive. If no reason is known, the parenthesis is left out. The strerror text gets its first letter lowercased so it reads naturally inside the line.

The test caps RLIMIT_FSIZE at 1024 bytes and ignores SIGXFSZ, which makes large stores fail as they would on a full disk. It restores the limit after each store so the harness is not affected. The values go success, three failures, success, failure, so exactly two identical lines are expected, each ending in "(file too large)". prefs.dat must still hold the last good value. The failing set lives for the whole process, so it matters that the test opens with a store that succeeds. That clears any state earlier tests may have left behind.